The durability test that kills the relay service mid-batch does not reliably kill it with submits still unanswered. On a fast machine the relay may already have had every submit it started answered before the kill, so the journal replay's handling of open submits goes untested. The test should always leave submits open at the kill and check how the replay settles them.

Today the test waits until the gateway has counted 120 SUBMITs, kills the relay, stops the MOS, restarts, and checks that the journal was replayed and that nothing is lost or doubled. Whether any submit is still in flight at the kill depends on timing. A quick gateway answers everything the relay has written, so the replay may find nothing open and the answer-lost path is never exercised. The wait on 120 SUBMITs narrows the window but cannot close it.

I want the gateway frozen before the kill. I call gateway_.Pause(), note relay_->Status(relay::kStatSubmitSent), and wait until that counter grows. Only then do I kill, so at least one submit was written that the paused gateway cannot have answered. If nothing is written after the freeze, the test fails with a clear message instead of passing vacuously. After the kill I call Resume so the restart sees a working gateway. Pause and Resume on the gateway fixture probably need adding, and so may the stat constant. Finally I assert that SubmitLog holds at least one row with SubmitResult 16007, which I take to mark answer lost, and attach the relay log to the failure so it can be diagnosed.